Numbers that are infinite or NaN come out with different text depending on the build's C library. On MinGW-w64 every NaN prints as "nan" and loses its sign, while glibc writes "-nan" for a negative NaN. Output should be identical across platforms, matching glibc's spelling, so that files and tests compare byte for byte.

Right now write_one takes the exponent field from the bit pattern. Any value with an exponent of 1023 + 53 or more goes to write_with_snprintf, and that includes the all-ones exponent 0x7ff used for infinities and NaN. So the text for those values is whatever the platform's printf produces. MinGW-w64 writes every NaN as "nan", so a NaN with the sign bit set loses its minus sign and the output stops matching glibc builds. I could try to fix up the snprintf result afterwards, but reading the bits directly is simpler and fully deterministic.

Inside the existing large-exponent branch, I'll check for exponent 0x7ff and write the text myself, in a small out-of-line helper. A nonzero mantissa means NaN and a zero mantissa means infinity. The sign bit adds a leading '-' in both cases. Quiet and signalling NaN payloads all become "nan". Finite large values still go through snprintf. Tests should pin down "inf", "-inf", "nan" and "-nan", plus a NaN with a payload.